The memory grid sometimes cuts readings such as "-273,00" short. This happens when many records arrive at once, for example when a data file is opened with autoscroll on and the longest text is in the last rows that autoscroll brings into view. Even when a column has been fitted, it can end up a pixel too narrow for Qt's own cell drawing, so the text is elided. Columns in view should always be wide enough to show their texts in full, headers included. The existing test's hand-picked "+4" margin is too loose to catch either case.

Today `GridHeaders::scheduleFit` only starts `m_fitTimer`, and `fitToTexts` runs once when the event loop returns. It measures only the rows and columns inside the viewport. If the view is not visible or has no columns, `fitToTexts` returns early, and nothing is left to say that a fit is still owed. So when records arrive in bulk and the view is only scrolled or shown afterwards, the rows that come into view are probably painted with the old widths and never fitted. I want a fit that is owed to stay owed until it really runs. It should run before the cells are next painted, and the timer should stay as a fallback.

My plan is a `m_fitPending` flag that `scheduleFit` sets along with starting the timer. `fitToTexts` always stops the timer, but it clears the flag only after passing the visibility check, so a skipped fit stays pending. I also install the event filter on `view->viewport()`. A `QEvent::Paint` there, while a fit is pending, calls `fitToTexts` first. I prefer this to a fit at every scroll or a fit straight after each record arrives. Fitting on paint measures exactly what is about to be drawn, and there is at most one fit per pending request, which matters with grids of up to 100 000 rows. Resizing columns from inside a paint event may cause one more repaint, but that is cheap next to showing cut text.

The second cause is rounding. `textWidth` uses the integer `QFontMetrics::horizontalAdvance`, while Qt's item delegate lays the text out with fractional advances. The integer result can come out a pixel short, and the delegate then elides the text. I will switch to `QFontMetricsF` on `m_view->font()`, keep the width as a `qreal`, and take `std::ceil` only at the end, before adding the focus-frame margins and the grid line. The word-wrap branch uses the same metrics, so its `lineSpacing` comparison now uses the fractional value. While in this file, `paintCorner` should take its style options from the view instead of the corner widget, so the corner looks like the header sections.

The existing `columnsFitTheirTexts` accepts any of three places for the text and compares against its own "+4" guess. I will give each data row an explicit row index, with 0 meaning the header. A header column must be at least `horizontalHeader()->sectionSizeHint(column)`. A cell column must be at least what a `QStyledItemDelegate` reports as its size hint under the grid's font and widget, plus one for the grid line. Measuring against Qt's own delegate ties the test to what is actually drawn rather than to my own arithmetic. The failure message should print both widths.

The new test, `textScrolledIntoViewFits`, turns autoscroll on and writes a data file of 30 records. The first 29 have short readings and the last has -273.0. It opens the file through `ActionDataFileOpenAccept`, settles, and first checks that the vertical scroll bar moved. That check proves the row being tested was brought into view, not visible from the start. Then, for columns 4 through 9 of the row at `rowCount() - 2`, it checks that the text is "-273,00" and that the column is at least as wide as Qt needs.

Some edge cases still need a look. A fit requested while the grid's tab is hidden should now happen on the first paint after the tab is shown. An empty grid keeps returning early without a fit. The chain views' `fitDateRow` path probably benefits from the same rounding change, though I have not checked it.